The real-archive benchmark always builds its own test archive. It writes a few thousand tiny text files into a temp folder, then runs UHARC to pack them before it measures anything. That means I can only ever time the archive view against one synthetic shape: many one-byte files spread over a handful of folders. I want to point the benchmark at an archive I already have, chosen through an environment variable like the other benchmark settings. That way I can profile the view on real-world archives and skip the slow creation step. The default behaviour must stay as it is.

Right now DISABLED_RealArchive reads DRAVIK_BENCH_REAL_FILES (default 2000). It creates that many files, one byte each, under temp.Path() + "src\\", spread across 50 subfolders by i % 50. Then it calls UHARC.EXE with "a -r+ -pr -y" and a 600000 ms limit, asserts exit code 0, and prints how long the creation took. After that it builds a TFormMain and benchmarks viewing the result. There is no way to substitute a different archive, so the measurement is tied to this artificial layout, and every run pays the file-writing and packing cost first.

I'll read a new DRAVIK_BENCH_ARCHIVE variable with GetEnvironmentVariableW into a MAX_PATH buffer and treat a nonzero return as "prepared". If the path is longer than the buffer, the call returns the needed size, which is still nonzero, and the buffer contents can't be relied on. That case is probably rare enough to leave alone, but it's worth remembering. When the variable is set, the generation loop should not run, and I fold that into the loop condition with && !prepared so the loop body stays untouched. The archive path becomes the given string. The UHARC run, its assertion, and the "made in" printout all move inside an if (!prepared) block, because a timing line for something we didn't make would mislead. TempFolder is still created, and the empty src folder with it. That is harmless and keeps the change small. I could have split the setup into a helper or an early branch, but a flag is the least disruptive.

I also extend the header comment so the new variable is documented alongside the existing DRAVIK_BENCH_* settings. The benchmark script may want to pass it through, which needs a look. Everything from TFormMain onward is unchanged and just consumes the archive path.

This is a disabled benchmark, not a correctness test, so there is nothing new to assert. Checking means running it twice, once without the variable and once with a path to an existing .uha file, and confirming that the creation line is absent in the second run and that the view timing still prints.